The fatal startup error reporting code does not follow the project's formatting conventions. Some if statements keep their body on the same line, and system headers sit in an inconsistent order. The file should match the style used elsewhere so that later changes to it show only real edits.

In ReportFatalStartupError, the check that creates a fallback QApplication when no instance exists has its assignment on the same line as the if. The other files I'm touching use the opposite style: the program entry splits its single-line ifs for the root-user sandbox setting and for LoadEngine. The includes differ too. Here cxxabi.h sits among the C++ standard headers after cstdio. In the entry file, unistd.h goes ahead of memory, so a .h system header comes first. I move cxxabi.h above the Qt headers to follow that rule, and I put the if body on its own line.

Nothing here changes behaviour. The fallback application is still created only when QApplication::instance() is null, and the message box flow stays the same. The one point to check is whether moving cxxabi.h to the top can break compilation. It probably can't, since the header should be self-contained, but I need to confirm with a build. There is no logic to test. A formatter check over the tree, together with the existing startup-error path still building and running, is what should stay green.